Clipping some polygons with the GPC clip path gives the wrong area. The trouble comes when a contour's rings touch and run along one another, as in a fan to points about a micron apart or a zig-zag fanned out to the origin. One such fan comes out at -0.000641 where the area should be 0.000641. One zig-zag comes out at 2.001 where it should be 15.029. Each input, alone and clipped with nothing, should keep the even-odd area that an independent slab sweep finds. Downstream geometry depends on the clipper keeping the area, so this matters.

ClipPass runs the sweep by the even-odd rule. Any contour that visits a vertex twice is then traced again alone, by the non-zero rule. Before that, a contour that turns clockwise is reversed as a hole, and its rings are turned back afterwards. This handles a sliver that a contour goes round the wrong way, because it winds -1 against +1. It fails when a contour runs twice along one edge and goes round a hole the same way as round the ring holding it. The hole then winds twice, and the non-zero rule fills it. Hole-ness is judged from the contour's own turn, and that also misleads here. Cut at its repeated vertices, the pieces can lie across one another, so no nesting of them tells the holes. That is probably where the negative fan area comes from.

The even-odd rule still bounds the right area for such a contour. So I will trace the repeated-vertex contour again alone by pftEvenOdd instead of pftNonZero. That makes the orientation test, the reverse before and the reverse after unnecessary. Nest already orders the result and should turn the rings, which I still need to confirm. If the rest of the hole-telling code becomes unused, it can go, and the <optional> include may become unnecessary. The comment above ClipPass needs rewriting so it says why even-odd is used and why non-zero failed.

The test builds both inputs on a grid of h = 2^-20 from integer steps, so the coordinates are exact. The fan runs from about (12.0068, 0.001) to the origin and back. The zig-zag runs between two lines near y = 20.33 and is fanned to the origin. For each input I set the extent from the coordinates, set flags to 1, and expect fuzzgeo::CheckGpcClip to return an empty string. I put the vertex count in the failure message so it is clear which input failed.